The lenses lesson's code is scattered across namespaces. The window and drawing code sits directly in `lessons`, while the eye model and the thin-lens model each live in their own namespace. Every drawing file has to alias them and prefix each call. The header names also mix French and English, and one drawing header serves both windows.

I want the whole lesson gathered under one nested namespace of its own, with headers named consistently and one per window. Drawing output and the windows' behaviour must not change. Callers, including the tests, should reach the lesson's windows and shared state through that single namespace.

Today the eye window's drawing routine, `Trace_Oeil`, lives in `lessons` and opens with `namespace mo = oeil;`. Every model call is prefixed with it: `mo::Oeil_Choisi`, `mo::Lunettes_Choisies`, `mo::Echelle_Oeil`, `mo::kXLunettes`, `mo::Hauteur_Au_Cristallin`, `mo::Y_Au_Fond` and so on. The thin-lens drawing files do the same with `namespace lm = lentilles;`. Both windows include a shared `lentille_oeil_drawing.h`, and each window includes a model header: `oeil_reduit.h` for the eye and `lentille_mince.h` for the thin lens. The shared state comes from `Etat_Lentille()`, a function-local static `Etat_Lentille_Oeil` defined next to `Trace_Banc_Optique`.

The aliases and prefixes exist only because the lesson is split across three namespaces, when it is really one unit. I move the drawing files, the window files and, by implication, the model headers into `lessons::lenses`. Then `Oeil`, `Lunettes`, `Echelle`, `Graduation` and the `k…` constants resolve unqualified, and the aliases disappear.

I considered two cheaper options. One is to keep the separate model namespaces and add using-directives. The other is to leave the aliases alone. Both keep the split that makes the code awkward, and a using-directive hides where names come from without grouping anything. A single nested namespace, opened with the C++17 `namespace lessons::lenses {` form, is simpler. It also matches how a reader thinks of the lesson.

Alongside the namespace move, I rename the headers. The eye model becomes `model/reduced_eye.h` and the thin-lens model becomes `model/thin_lens.h`. The shared drawing header splits into `oeil_drawing.h` for the eye window and `lentilles_drawing.h` for the bench, so each window pulls in only what it draws. I also rename the state accessor to `Lentille_Oeil()`, which reads as the getter for `Etat_Lentille_Oeil`. Its definition stays in the bench drawing file, and `Trace_Oeil`, `Trace_Banc_Optique`, `Trace_Lentille` and `Trace_Image_Ecran` all switch to it.

The main risk is collisions once the two models share a namespace. The eye model has `kXLunettes`, `kXCristallin`, `kXDepartRayons` and `kXFlecheRayons`. The thin-lens model has `kXLentille`, `kXObjet`, `kBancGauche` and the ruler constants. These names look distinct, but I still need to check every declaration in both model headers, and the file-local helpers such as `Plume`, `Choix` and `Arc` in the anonymous namespaces. The eye file includes only the eye model and the bench files include only the thin-lens model. A clash could still surface in a translation unit that includes both, or in a test. The build files must also list the renamed headers. Any other code that names `lessons::FrmLentilles`, `frmLentilles()` or the eye window, probably including the main window's links, needs its qualification updated, and I still need to look for those uses.

The drawing statements themselves change only in qualification, so no pixel should move. For tests, I update the lenses fixture to use `lessons::lenses::FrmLentilles` and `lessons::lenses::frmLentilles()`, and the spy subclass to derive from the new qualified class. The existing checks must still pass unchanged in substance. In particular, `Lentille_Oeil().Focale` must be 50 and `X_Ecran` must be 75 at opening, and those values must come back at the next opening. The eye window's tests should likewise keep passing, including the sharp or blurred letter chosen by `Image_Nette`. That shows the rename did not alter behaviour.